When a block is too short to hold a full period of the sounding low note, the tuner reports a wrong, higher note. At 96 kHz and 1024 points, a guitar's E2 reads as E3, F3 or C#3. In that case it should give no reading, since a wrong note misleads the player.

Today, NamesANote accepts a period if it lies in the musical range, passes IsNote, and no new sound starts inside the block. Nothing checks that the block is long enough to tell the note from the octave below it. When the true period is longer than the block, the merged partials look like some note up to about twice the lowest one the block holds, and that note passes every test. I'll add HoldsTheOctaveBelow, declared beside NewSoundStarts. It accepts the period only if twice the period fits within block.longestLag, or if the longest lag already covers a period of E2, using a new lowestString threshold of 82.4069 Hz. Without the E2 allowance, low notes would need blocks twice as long. Though the tuner reads below the guitar's lowest string, it can trust a block down to there. The check goes into NamesANote, before IsNote.

The sample-rate test needs cases that pin down this boundary. At 96 kHz with 4096 points, A2 should still read, and E2 should read at 2048 points. With 1024 points at 96 kHz, both E2 and A2 should give 0. At 192 kHz with 2048 points, E2 should also give 0, while E4 at 96 kHz with 1024 points still reads. The test signal should make the octave the strongest partial, as in a string some seconds after its pluck.